Opening the launcher, or sorting with the companion file, reads the whole set file or companion file into memory, however big it is. A huge, sparse or non-regular file can stall the program or exhaust memory. Reads should cost at most a bounded amount, and a set file that is larger than that bound should not count as fully read, so it is never quietly replaced.

Right now ReadLauncherSetFile calls platform::files().read on the current set file, keeps those bytes in the snapshot, and marks the state Whole whenever parsing reports no fault. MenuSortKestiClick also passes an unbounded read into parseCompanionFile. Because the read has no cap, the cost grows with the file's size. The Files interface is gaining a bounded readAtMost that returns the bytes along with a flag saying whether that was all, so I'll use it in both places. The set-file read goes through setfile::readSetFileBytes, so the snapshot and changedSince read the file the same way with the same limit. The companion read uses generate::kCompanionReadLimit, which I still need to check is defined with a suitable value.

One edge case matters. If the first part of a truncated set file parses cleanly, it must not be treated as Whole. Otherwise a save would overwrite data that was never read. So Whole needs both a clean parse and got.whole, and the snapshot keeps whole so that changedSince can compare it too. A test should pin down that a set file larger than the limit ends up Partial, not Whole.